The application's name and display name ("odel-utility", "ODEL Utility") are set inline in main. Tests and any other entry point that builds the app have to repeat those strings or go without them. The identity should be defined once and applied the same way everywhere, so that settings paths and window titles stay consistent.

Right now main constructs the QApplication and then calls setApplicationName("odel-utility") and setApplicationDisplayName("ODEL Utility") directly. Anything else that creates a QApplication, probably the test fixture that drives TfrmMain against the simulated bus, would have to copy those literals. If it doesn't, QSettings locations and title-bar text there would differ from the real program. I'm moving the two calls into a single function, odel::ui::SetApplicationIdentity, declared in app/AppIdentity.h. main calls it right where the inline calls were: after QApplication takes its options out of argv and before the second parse. I'm not using a macro or a shared constant here, because a function can grow later (organization name, version) without touching any caller.

The ordering matters. The function has to run after the QApplication exists and before anything reads settings or shows a window. The test fixture probably needs the same call, and that still needs a look. A test should check that, after the call, applicationName and applicationDisplayName equal the two strings.